After the GUI overlay is drawn, the picture ends up a pixel or more out of place at non-integer or larger scales (for example 0.8 or 3 times) or with an odd letterbox bar. Pointer positions then map to the wrong spot too, and this lasts for every later frame. The picture and the pointer mapping should stay exactly placed at every scale.

Right now RenderDrawData only calls ImGui_ImplSDLRenderer_RenderDrawData with the current draw data and ignores the renderer it is given. The back end draws over the whole window. Afterwards it restores the picture's viewport from what SDL_RenderGetViewport returned, and that value is rounded down to whole picture pixels. At 0.8 or 3 times, or with an odd bar, the restored viewport is slightly off. Every frame after that is drawn shifted, and the pointer mapping, which probably uses the same viewport, is shifted with it.

Correcting the rounded viewport by hand would mean redoing SDL's letterbox arithmetic. It is simpler to read the logical size back with SDL_RenderGetLogicalSize and set it again, because SDL then computes the exact viewport itself. If no logical size is set, the width and height come back as zero, so I only reset when both are positive. A useful test draws a frame with the overlay at a fractional scale and checks that the viewport and the mapped pointer coordinates match their values before the overlay was drawn.